Looking up pawn attacks by a colour that is only known at run time costs a conditional choice between the white and the black table on every call. This sits on a hot path in move generation and attack detection. The lookup should be a plain index by colour. Existing code that reads the white or black table by name must keep compiling unchanged.

Today pawn_attacks(Color, int) selects pawnAttacksWhite or pawnAttacksBlack with a ternary on c == WHITE. The two tables are separate arrays, so colour cannot be used as an index. The compiler may or may not turn that into a branch-free select, and I do not want to depend on it. If I merge them into one pawnAttacks[2][64], indexed by colour, the lookup becomes pawnAttacks[c][square]. This assumes WHITE and BLACK are 0 and 1, which I should confirm in the Color definition.

I could instead keep the two arrays and add a small array of pointers to them. That adds an extra indirection, so one two-dimensional array is simpler. To avoid touching every caller and init_attacks(), I keep pawnAttacksWhite and pawnAttacksBlack as inline references to the rows of the new array. Each name changes its type to a reference to Bitboard[64]. The definition in the source file becomes the single array. I still need to check that init_attacks() fills both rows through the old names or through the new array. A test should check that pawn_attacks for each colour and square matches the per-colour tables, including edge files and the first and last ranks.